The initialize handshake validation and the server-state setup each parse workspace folder records themselves, and they disagree. Validation requires both `uri` and `name` as strings, while setup accepts a folder without a name. Both should apply one rule for what a valid folder is.

Today `make_server_state` walks `workspaceFolders` with its own inline test. It keeps any object whose `uri` is a string and fills in an empty name when `name` is absent or not a string. `check_initialize_params` uses a stricter inline test and rejects a folder that lacks either string member. That leaves two copies of one rule, and they already diverge on the name. I will give both sites a single reader that returns a folder only when `uri` and `name` are both strings, and nothing otherwise. Setup then pushes the folders it gets back and skips the rest. I will note in a comment that the handshake has already checked every record.

I prefer this to copying the strict condition into setup, because a second copy could drift again. Behaviour changes only for a folder with a `uri` but no string `name`. The handshake should reject that folder before setup sees it, though I still need to confirm the call order. The `rootUri` fallback keeps its "root_uri" name. Tests should pin two things: a folder missing `name` fails validation with the existing message, and valid folders reach `initial_folders` in order.